Deleting a record asks "Delete record?" with OK and Cancel. The buttons have no keys, so the indexer cannot answer from the keyboard with a letter. A test also cannot script the answer through the same asker it uses for the record checks. Both buttons should answer a letter, with or without Alt. Cancel should keep the focus, so that Enter and Esc keep the record. The question should go through the window's asker so that a test can answer it.

Today TDBNavigator builds its own QMessageBox inside the ConfirmDelete lambda. The box has OK and Cancel, Cancel is focused through execFocused, and it is parented to window(). The main form's seams carry a separate ConfirmDelete std::function for tests, next to the IAsker that already answers the record checks. So the question has two injection paths, and its buttons keep their plain captions with no mnemonics.

I will give IAsker a virtual confirmDelete. Its default falls back to askWarning, because the safe answer No there also keeps the record, so existing test askers keep working. TMessageBoxAsker overrides it with OK/Cancel captioned "&OK" and "&Cancel" through QMessageBox::tr. Cancel stays the default and the focus. The navigator then calls TMessageBoxAsker(window()).confirmDelete, and the separate seam goes away. A test should pin down three things: Enter and Esc return false, O or Alt+O returns true, and an asker without an override routes the question to askWarning.